The channel library window can only be filled and saved by hand, one channel at a time. There is no way to bring a prepared set of channels in from a file, or to take the stored library out to one for backup or editing elsewhere. The library window should offer CSV import and export, as the channel editor does. An import should show in the list right away. Neither action should run while the library list holds unsaved edits, since an import would overwrite them and an export would leave them out.

Form6 now shows two lists. List2 holds the memory channels, at most kChannelCount. The library list beside it is edited in place and written back through the "Записать" button. The channel editor header is getting a shared CsvButtons class, which takes the store, the prompter and a ChannelList. It asks for a file, reads or writes it, and puts up an import report for a Yes/No. Form2 already uses it for ChannelList::Channels. I would rather reuse it here with ChannelList::Library than write a second importer in Form6. That keeps the file dialog, the size limit and the report the same in both windows. So Form6 includes the editor header, holds a csv member built with the library list, and gets two buttons, Command9 and Command10, captioned kImportCsvCaption and kExportCsvCaption, with importButton and exportButton aliases like the other controls.

Both handlers first check libraryEdited_. If it is set, they show kCsvUnsavedMessage in an error box and stop, because an import writes straight to the store and an export reads the store, not the list on screen. On a successful import the handler resets searchIndex to -1, since old search positions point into rows that are gone. It then refreshes the lists the operator has not touched and calls LibChe to redraw the library. The channel list must stay as it is. Until the chooser is set, both buttons do nothing, so whoever builds the window has to set csv.chooser.

Tests should pin down several things. Both buttons refuse while there are unsaved library edits and leave the store alone. A confirmed import shows the new rows and clears the search. A declined import changes nothing. An export writes the stored library even when the list is scrolled or has a search running. With no chooser set, both clicks are no-ops.